The interpreter's header comment is out of date. It still presents the language as a parser that executes while it parses, but code now normally runs compiled. Readers need to know what this file still does, when it runs, and how deep script calls fail.

Today the top of the file describes only the execute-while-parsing design: skip mode for untaken branches, the stop flag, and constant-time variable lookup. Someone opening the file would take the tree walker to be the only way scripts run. In fact Code_Compile and Code_Machine run code unless the script state asks for the tree walker. The parser's nodes are shared by both paths. The walker stays as the reference that tests/code/Code_Differential_test.cpp checks the compiled form against. I add this as a short paragraph under the first line and keep the existing design notes, which still describe the walker correctly.

I also add a note on stack use. A run stops with "Stack overflow." once nested runs, meaning script calls, have used up most of the thread's stack. I say only that, and not how the check is made here. This is comment-only, so nothing in this file changes behaviour and no new test is needed. The existing differential test is what keeps the "reference" claim true.

Separately, ValueStack::pop now clears only the strings of the registers it releases, on the grounds that registers are always written before they are read. That belongs to the compiled path, not this file.